Revealing letters, recovering answers or changing the "rozwiązanie" phrase edits the whole crossword document at once. Today the grid can't tell which cells changed or that the solution changed, so its marks go stale. A failed edit should also leave the document untouched.

Today the document class offers cell-level changes, resizing, reset and saving. It signals CellChanged, Resized, Reset and ModifiedChanged. There is nothing for an operation that touches many cells, the revealed marks, the answers and the phrase together. The surface now draws marks over cells: a red wrong stroke, a blue corner for revealed letters and numbers for solution cells. It needs to hear about all of these. I'll add a single Edit entry that takes a callable working on the TCrossTXT. Bolting on a signal per operation would scatter the comparison logic.

Edit copies the document first and restores that copy if the callable throws, then rethrows. Afterwards it compares every cell in 1..ColCount by 1..RowCount against the copy. Cells the old copy lacks count as BlankCell. It emits CellChanged where the character or IsRevealed differs. It emits one new SolutionChanged if the phrase, the explanation count or any answer differs, then reports the modified flag against its earlier value. The surface connects SolutionChanged to a full redraw. It should also clear a cell's wrong mark when the cell changes, and clear all wrong marks on Reset. Tests should check that throwing restores everything without emitting signals, that only cells which really differ are reported, and that SolutionChanged fires for answer or phrase edits alone.